When the paper is changed in Print Setup, the blocks stay where they were placed on the sheet. The new page may be a different size, so the blocks need to be laid out again. After a paper change the blocks should stand exactly where Automatic Alignment would put them, so the user does not have to align them by hand. Pressing OK with the paper left as it was must not move anything, because users do not expect a confirmed dialog to rearrange their sheet.

The Print Setup command (ID_FILE_PRINT_TITLE_SETUP) opens CPrintSetupDlg. The existing PrintSetupLimitsTheTextsAndChangesThePaper test shows that picking a paper there changes the page, for example the width. I have to check whether the view does anything with the blocks afterwards. The new test assumes it does not, since it expects the layout to change. My plan is this: when the paper choice in m_printJob.m_nPrintPaperChoice differs from what it was before the dialog, run the same layout that ID_ALIGN_AUTO runs. That way a paper change and Automatic Alignment cannot drift apart. The alternative is to scale or clamp the old positions to the new page size. I don't want that, because it would produce a layout that neither the user nor Automatic Alignment ever chose.

The comparison has to be between the paper before and after the dialog, not just "was OK pressed". Otherwise OK alone would shuffle blocks the user placed on purpose. Cancel already leaves everything untouched. I should also check whether the realignment marks the project modified. It probably should, since block positions are saved with the project. And I need to check that it redraws.

For the test, I place three blocks (types 2, 24 and 5, named I01, B001 and Q01) at arbitrary points and record m_blockList positions. OK with the same paper must leave the positions equal. Selecting combo index 0 (A3) and pressing OK must set the paper choice to 0 and change the positions. Running ID_ALIGN_AUTO afterwards must then move nothing. That last step is what proves the new layout is exactly the Automatic Alignment one. Finally, VerifyAllAnswered confirms that both dialogs were shown.